Adding the fieldbus-slave image readers for PROFINET, PROFIBUS and EtherNet/IP means reading more twelve-key address blocks (IP, subnet mask, gateway, with the gateway switched off unless its enable key is "1"). It also means turning the BACnet MS/TP baud-rate code into a bit rate. Today that logic is copied by hand in the BACnet address reader, in a private helper of the Modbus readers and inside the MS/TP reader. I want one shared behaviour that every reader can use, with its own defaults where they differ, so the readers cannot drift apart.

Right now readBacnetAddress spells out its three loops over "BACnet_IP1".., "BACnet_SM1".. and "BACnet_GAT1".. with defaults 192.168.0.5, 255.255.255.0 and 192.168.0.1. It sets the gateway to all 255 when "BACnet_EN_GAT" is not set. The Modbus readers have a file-local template, readAddressBlock, that does the same thing for any prefix. It takes only the IP default and hard-codes the mask and gateway. readBacnetMstpKeys holds the six-entry baud table inline, mapping codes 0 to 5 and sending everything else to 9600. The new PROFINET reader needs a different prefix and default IP, 192.168.0.10. The PROFIBUS reader reuses the "BACnet_" block. Copying the loops a third time is the wrong move.

I'll move the template into this shared header as readAddressKeys, still templated on the part type, so it can fill the existing std::array fields of ParGenStd. The defaults go into a small AddressDefaults struct, where the mask and gateway carry the usual values as member initializers and only the IP has to be given. A call like {{192, 168, 0, 6}} then reads naturally, and a reader whose mask or gateway differs can still say so. I also considered extending readAddressBlock's raw-array parameter list, but that would mean three C-array arguments at every call. The baud mapping becomes mstpBaudRate in the source file, declared here, so other readers can call it.

After that, readBacnetAddress and both Modbus call sites switch over and the private helper goes away. The behaviour has to stay identical, including the EN_GAT override that replaces whatever gateway was read. Tests should check the defaults when keys are missing, the all-255 gateway without "1", and a truncated value such as 300 cast to the part type. For the baud rate they should cover codes 0–5, along with −1 and 6 falling back to 9600.